When a change costs a little more processor work but much more waiting, as a sleep or an fsync per step does, the combined verdict credits the work clock. Its ratio and interval come from the work, and the report calls the kind "work". The waiting should name the verdict when it moved further than the work can explain, so the reported slowdown and its cause are right.

Today combinedVerdictOf takes the wall clock's verdict only when the wall says the combined word and the work does not. If both clocks say slower, the work always decides. decidingKindOf in the report code has the same rule: "work" whenever the work's word matches, else "waiting". So a change where the work slows slightly and the wall slows a lot reports the small work ratio and calls the cause work, which is misleading. I want one rule that both places share. It goes in a small function that returns an enum (None, Work, Wall), so the verdict and the report cannot disagree.

The rule keeps the existing cases, and when both clocks agree it asks whether the wall's 95% interval lies wholly past the work's. For slower, the wall's high must be below the work's low; for faster, the wall's low must be above the work's high. Overlapping intervals stay with the work, and so does a missing interval on either clock, because without intervals I cannot say the waiting is beyond the work. Comparing point ratios alone would flip on noise. Same and NoVerdict map to None, and decidingKindOf maps the enum back to "", "work" or "waiting". A test should cover a case like work at 97.5 against wall at 87.0, expecting slower with the wall's ratio.